Today, when an update run ends, the front ends learn almost nothing about what happened. They know which images the run set out to write and whether it finished, but not which images were fully written, whether the clock or contrast was actually set, or which stage an error stopped in. To report per-gauge results, they currently have to guess from the options or from status texts. The run's result should record what was really written and set, and where a failure happened. Front ends should take that from the result, never from messages meant for people. Also, the 256-byte block the gauge returns when its BIOS header is read should get a name that does not confuse it with an image's own header.

Right now RunUpdate fills lastRun_ with one aggregate: biosPart and flashPart (the update flags, or the Ctrl key held) and an end of Failed, which becomes Completed after the closing kEndOfUpdate command. It then calls WriteBios, WriteFlash and RunSet in order. RunSet returns nothing. If an ovg::Exception is thrown, the catch sets the status text and beeps, and the only record left is end == Failed. A caller can't tell whether the BIOS went in before the FLASH write failed. It also can't tell whether the clock was set, because RunSet skips the clock when ClockChecked is false and returns early when there is no current device. The CLI's old NoteChoices reads clock state from the host and reports contrast from the options. Those are guesses, not outcomes.

My plan is to grow UpdateRun rather than add side channels. I'll add biosWritten and flashWritten, a SetOutcome with clockSet and contrastSet, and failedIn, an UpdatePart that is None, Bios, Database, Set or Closing. RunUpdate keeps a local part variable. It updates that variable before each stage and marks each write done only after the call returns normally. Both catch branches copy part into failedIn. The rethrowing branch needs this too, so that a non-ovg exception still leaves a usable record. Part goes back to None just before Completed, so a finished run reads failedIn None.

I won't build the aggregate in one initialiser any more. I'll assign the fields one by one after resetting lastRun_, because the new fields need their defaults and the initialiser would get long and easy to mix up. RunSet will return a SetOutcome, with clockSet true only after the clock step's EndStep, and contrastSet true only after both contrast commands. The no-device early return gives an all-false outcome. Since RunSet is public and also used for the separate SET action, its declaration changes, and any caller that ignores the result still compiles. The CLI's Set path will probably want to call NoteSet with the outcome instead of NoteChoices. That needs a look in the job code.

An edge case: a failure inside RunSet after the clock was set but before contrast. The outcome never reaches lastRun_.set, because the exception leaves before the assignment. So set stays all false even though the clock changed, and failedIn says Set. I need to keep that in mind when reporting. It's the same limit as the "written completely" meaning of the write flags. A failure in Closing means both images and the set outcome are recorded, but end is still Failed.

The rename of biosHeader_ to biosHeaderBlock_, and of kBiosHeaderSize to kBiosHeaderBlockSize along with the accessor, matters because the image's own header has a separate length. Every user of BiosHeader() has to be updated, and the reads at offsets 12 and 13 in IdentifyDevice stay as they are.

Tests should cover these cases. A run where WriteFlash throws should give biosWritten true, flashWritten false, failedIn Database and end Failed. A clean run should give failedIn None, with the written flags matching the parts. A clock-checked, contrast-unchecked SET should give clockSet true and contrastSet false. A gauge refusing a clock field should leave failedIn Set. RunSet with no current device should return an all-false outcome.